A recent file or character whose name contains "&" shows up wrong in the menus. The ampersand is taken as the mark of an access letter, so it vanishes and an unintended letter gets underlined. Names should be shown exactly as they are, with the "&" visible.

Captions built from file or folder names, such as the "%1 (%2)" text of a recent-file entry in RecentEntryText, pass the name straight to Qt. Qt treats a single "&" as the marker for an access letter. AccessLetterOf and WithAccessLetter read it the same way. So "Tom & Jerry" loses its "&", and the space after it, not J, is taken as the character the mark underlines. The fix is to double each "&" in text that comes from a name before it becomes a caption. I'll declare a small function in the header, LiteralCaption, taking the QString by value so it can replace in place and return the copy. The callers that place names into captions use it: the recent-file entry for both the file name and the folder part. Other places that show character names probably need a look too.

Escaping belongs where the name enters the caption. It shouldn't go inside WithAccessLetter, because that function must still honour a deliberate "&Yes" and an already-doubled "&&". A test should pin down that a literal "Tom & Jerry" with nothing taken becomes "&Tom && Jerry" and leaves "T" taken. The doubled ampersand must not count as a letter. While I'm in the header I'll also rewrap the over-long comment line on AccessLetters.